The in-memory dictionary list reads its file once and, when freed, overwrites it with whatever it holds. With two copies of the program, or another tool editing the same dictionary, the last one to close silently discards the others' additions and deletions. A crash loses every word added in that run. Even an untouched list rewrites the file, and anything after a NUL byte is dropped. Changes should survive a crash and merge with concurrent edits. An unchanged dictionary should be left alone, and trailing data after a NUL should be preserved.

Right now the constructor reads Lang.DicFile, or starts empty when it is missing, then sorts and indexes the entries. The destructor calls WriteBack unless FSaved says that already happened. WriteBack writes every entry with CR LF to Lang.DicSaveFile atomically, so the file holds only this process's view. Nothing records individual Add or Delete calls, so there is no way to tell another program's edits apart from my own. A process that dies before destruction loses everything. The tests even pin down that an unchanged list is rewritten and that a missing file gets created empty.

Comparing my entries with the disk content at write time cannot work. A word missing on one side could be my deletion or another copy's addition. Rewriting the whole file on every change is too slow for large dictionaries. So I'll keep an operation log per dictionary, a journal next to DicSaveFile. Every Add and Delete appends to it before returning. At write-back, under the journal's lock, I take the file as it is on disk now and replay the journal in order onto it, then replace the file and remove the journal. Replaying operations onto fresh content preserves both my edits and theirs.

To know whether the disk moved since I loaded it, I'll keep a stamp from stat: existence, device, inode, size, and modification and change times. If it differs, I reload before replaying. A reload invalidates anything indexed by entry position, so TWordListObserver needs a ListReloaded notification, followed by the replayed changes one at a time. The suggester's forks index old entries, so it should drop them and rebuild lazily. During replay I set a flag so Record does not journal the same operations again. When the journal cannot be written, for example because the folder is missing or the disk is full, the changes go to an in-memory list so WriteBack can still apply them.

At construction, a journal left by an earlier run means changes never reached the file. With write-back enabled, I lock, load, replay, and write immediately, removing the journal only if that succeeds. With writeBack false, I apply the journal in memory only and touch neither the file nor the journal. The source file becomes DicSaveFile once it exists and differs from DicFile. An installed copy creates the user data folder so the journal has somewhere to live. Bytes from the first NUL onward are kept as a tail and written after the entries. The 4 GiB refusal and the "Cannot open file" error stay as they are.

WriteBack only writes when the journal holds changes, so an unchanged list leaves the file and the folder untouched. A missing file then stays missing until the first change. An Add followed by a Delete of the same word still counts as a change. On failure, WriteBack throws "Cannot create file", and both the old file and the journal remain for a later attempt. The destructor now always calls WriteBack when writeBack is true, since WriteBack itself decides whether there is anything to write.

Tests should pin down several things. An unchanged list is not rewritten and leaves no extra files. The first change creates a missing file. The NUL tail survives a write. In a read-only folder, the journal keeps the word and a later successful WriteBack removes it. The fuzzer's expected output should equal the original file when nothing changed. Edits made by a second copy between load and write-back should survive the merge.